Each x86 implementation writes its own copy of the class that gathers a 64-bit mask from per-part movemask results. Each also restates the same line-space settings when it derives its Isa from ShuffleLines. This duplication invites drift. Each implementation should state only what differs: how to take a movemask of one register.

Today the AVX2 Vec carries its own Bits64 class. Its Add ORs the 32-bit _mm256_movemask_epi8 result, shifted by kBytes * part, into a uint64_t, and Get returns that value. The same shape probably sits in the other x86 implementations with a different intrinsic. Separately, the files that use ShuffleLines each wrap it in a struct Isa that adds kLineSpace = true and kMinLinesPerBlock = 4, so those two constants are copied wherever ShuffleLines is the Isa.

I'll put a MovemaskBits64<Vec> template in this shared header, which each implementation includes inside its own namespace. It relies on a static Vec::Movemask(Reg) returning uint32_t and on Vec::kBytes. Each Vec then needs only Movemask plus a using alias for Bits64. The uint64_t{} widening before the shift must stay, or shifting by kBytes * part would overflow 32 bits for later parts. I keep it a template rather than a base class so that Vec can stay an aggregate struct and the helper can name Vec::Reg. The two constants move into ShuffleLines, and Isa becomes a plain alias. Tests should confirm that the marks gathered from a full 64-byte block match bit for bit what they were before, for every implementation.